Saving settings today can silently overwrite a settings file that the loader could not read. That can be a file the user hand-edited with a small mistake, and all of its content is lost. A save can also write a file that the next start would fail to read back, for example one larger than the loader accepts. The unreadable file should be kept aside before anything is written over it. A save should be refused unless the next start would load exactly what was saved.

Right now `config_from_file_text` turns every failure into a default `Config`: bad UTF-8, a leading byte-order mark, invalid JSON, or a record that `read_config` rejects. The loader's size limit is a private constant in this file. So the writer has no way to ask whether the file on disk is readable, or whether the bytes it is about to write would load back. I want a variant that returns a `Result<Config>` and gives a short reason for each failure. `config_from_file_text` then stays a thin wrapper that falls back to defaults, so start-up behaves as before. The size limit moves out to a shared `k_config_file_max_bytes` so the loader and the writer read the same bound. I prefer this to copying the checks into the writer, because that would let the two drift apart.

On the writer's side, `save_config` can then check two things. Before replacing a regular, non-empty file, it parses that file and renames it aside if it does not read. It also parses its own pretty output and compares the result to the record, and checks the size against the limit. The object-shaped early return inside the parser has to keep working unchanged. Tests should cover both ends of the writer's round trip. Whatever `set_config` accepts, including records near the size limit, must load back equal on the next start. Whatever it refuses must leave the file byte-for-byte as it was.